The backdrop ground is drawn with every triangle its mesh was loaded with, buffer by buffer, and that is costly where frames are drawn by the software rasteriser. When a ground buffer is a regular grid of vertices with 16-bit indices, it should be drawn with a smaller set of triangles over the same vertices. The result must keep the facing of the loaded triangles and look the same from the camera. Any buffer that is not such a grid, or that gains nothing, should still be drawn exactly as loaded, with its own material.

Right now BackdropNode's constructor grabs the mesh and copies each buffer's material into materials_. At render time it sets the identity world transform and, for each buffer, sets that material and calls drawMeshBuffer. That submits every loaded index. The backdrop sits far out at kBeyondEverything and covers a lot of the screen, so its triangle count matters when rasterising in software.

I want to work out, once per buffer in the constructor, a replacement index list from the ground helpers in presentation/ground_mesh.h. I keep the lists in a drawIndices_ vector parallel to materials_. I read each vertex position through getPosition and flatten it to its X and Z, because the helpers work on ground-plane points. I pass groundWinding the first loaded triangle so the new triangles face the same way as the old ones. Then groundDrawIndices builds the list. An empty list means "draw as loaded". I return empty when the index type is not EIT_16BIT, when there are fewer than 3 indices, and when the new list is not shorter than the loaded one. That way nothing is ever drawn with more triangles than before, and anything the helper cannot treat as a grid falls back cleanly. I could instead rewrite the mesh buffer's indices in place. I choose not to, because the buffer may be shared, and keeping the loaded buffer untouched makes the fallback trivial.

In render, a buffer with an empty list keeps using drawMeshBuffer. Otherwise I call drawVertexPrimitiveList with the buffer's own vertices, vertex count and vertex type. I pass the new indices, indices.size() / 3 as the primitive count, EPT_TRIANGLES and EIT_16BIT. The material is still set first, so shading does not change. Because all of this is computed in the constructor, render does no extra work per frame. That relies on the mesh's buffers not changing after the node is built, which I should still check against how the backdrop mesh is loaded and used. I also need vector included here. The shader work in another file is separate and needs nothing from this side.

A test should pin down the helpers rather than the node. For a grid of points, the list from groundDrawIndices should hold whole triangles, which means its length is a multiple of three. It should be shorter than the full grid's indices and reference only valid vertex positions. Its winding should match the sample triangle, for both orientations of that triangle. For a set of points that is not a grid, the list should not be shorter than the loaded one, so the node falls back to drawing the buffer as loaded.